The main window has no way to take back a design edit. There is no Edition menu with undo and redo, so a mistaken drag or slider move has to be fixed by hand. Nothing shows whether the hurdy-gurdy, keyboard or bridges file has unsaved changes, either. Quitting or ending the session can therefore silently drop edits. Users want undo and redo for design changes, available from an Edition menu. They want the window caption to mark each modified file with a '*'. They also want a chance to keep their work before changes are thrown away at session end or when another file is opened.

Right now the window header declares the Fichier, Eléments and Préférences menus and the recent-files list. It has nothing that tracks edits. `legende()` builds the caption from the three file names alone. `ouvreSeul` takes only a filter, a proposed name and an opener function, so it does not know which design file it is replacing. After a load, `apresChaine` and `OuvrirDefauts` reset `D.Chargement` and refresh the caption, but nothing records the state just loaded. There is nothing to compare later edits against, and nothing to roll back to.

I'll add a `Historique` object owned by the window. It restores a `Design` snapshot through the existing `restaure()`, which already exists for this kind of rollback, so I don't need a second restore path. Its `changement` callback clears `abandonAccepte_` and refreshes the caption, except when `roueMauvaise()` holds, because then the wheel warning should stay in the title. Each file's modified state goes into a `GardeModifications` member. `memorise()` is called right after every load, in `apresChaine` and `OuvrirDefauts`, so a freshly opened file counts as clean. Saving also has to reset the baseline, and that is what `apresEnregistrement` is for. `chargementTermine()` marks the end of a load so the history can start fresh there.

The guard against losing work is `autoriseAbandon`. It takes the files that are about to be dropped. That is why `ouvreSeul` now receives a `FichierConception`: opening a keyboard file should only ask about the keyboard, not the whole instrument. At session end all three files are checked. The answer is kept in `abandonAccepte_` so the close path probably doesn't ask a second time, and any new change makes it false again. The Edition menu is created in `construitMenus` and exposed through `menuEdition()`, so tests can find it. Its actions come from the history, which means the history must be built before the menus.

Tests should check that the caption gains a '*' after an edit and loses it after a save or reload. They should check that undo restores the previous design and that redo reapplies it. Opening one file should prompt only about that file when it is modified. An edit made after an accepted session-end prompt should reset the acceptance.